The simulated client can only talk to a unit directly on its serial port. It cannot reach a unit that sits behind a test jig, which forwards frames to one of its own ports. Large memory and flash writes also wait for the reply with the ordinary short timeout, so on a slow line with line timing they fail while the request is still going out. Erase timeouts are fixed at one second. Tests need to cover units reached through a jig, at realistic line speeds, and with erases that take longer.

Today `Send` wraps the payload with `Frame` and writes it, and `Receive` checks the CRC and strips it off. `Call` sends and then receives within `timeoutMs`, 500 by default. For the kLarge transport of `WriteMemory` and `ProgramFlash`, that window starts as soon as the bytes are handed to the port. With the line model, though, a big block only leaves at the line's pace, so the reply can't arrive in time. `EraseRange` hardcodes 1000 ms. And nothing knows the jig's framing: jig address, 0x47, '>', port, size, then the payload, length-framed. The reply comes back with 0x47 and '?' in place of 0x47 and '>'.

I'll keep proxy state in the client (`proxyAddress_`, `proxyPort_`) and set it through `SetProxy`, with port 0 turning it off. Then every existing command goes through the jig without any per-command changes. `Send` builds the jig header and always frames it with a length header. `Receive` strips the five header bytes only when the reply actually carries 0x47 and '?' at positions 1 and 2, so a short or unexpected reply isn't mangled. I'm putting the reply wait for large requests in a `CallLarge` that first calls the port's `Drain`, allowing up to 60 s, and only then starts the normal receive timeout. The alternative, a much longer reply timeout, would hide real no-reply failures. `EraseRange` just gets a timeout parameter that defaults to the old 1000.

This means the in-memory device's `Drain` has to mean something. It will ask the peer when the host's bytes finish leaving, which is the network's `hostToUnit_` free time, and advance the clock to that point. It fails with a write timeout if that is too far away. Without the line model it still returns at once. Tests should cover a kLarge flash write at a low baud that succeeds, a proxied ping whose reply comes back without its header, and a drain that gives up past its timeout.